Sending mail reads the caller's attachment list twice: once to check the file names and again when writing the message. The names that pass the check should be exactly the names that get sent, even if the caller's text changes between the two reads. The message-parts code also should not depend on the arguments checker's types, and vice versa.

Right now `check_arguments` calls `attachment_names_safe(args)`, which splits `args.attachments` with `attachment_paths`. Later `write_body_and_attachments` takes the whole `MailArguments` and splits the same text again. That is duplicated work, and nothing ties the checked list to the sent list. It also makes the two modules depend on each other: the arguments source includes the message-parts header, and that header includes the arguments header. I will split the list once at the top of `send_mail` into a local vector. That vector goes to `check_arguments` and then through `converse` and `write_message`. `write_body_and_attachments` will take only the body pointer and the path vector, so the message-parts header no longer needs the arguments header. The message-parts source will include it directly for `given`. While I am in `write_body_part`, I will stop building a temporary `std::string` for the unquoted text and write the text directly. That probably relies on a `DataWriter::write` overload for it, which I still need to confirm.

The behaviour has to stay the same. With no body and no paths, an empty text part is still written. A body given with no files is one part. Tests should cover these. A file name with a control byte should still be refused with `SMTP_ERR_ARGUMENT`. The parts written should match the paths that were checked, one per path.